When the simulated machine takes a dark or full wake during sleep, the server keeps running its usual poll tick and advances machine time by the whole elapsed step. The awake period therefore runs long. Each awake period inside a sleep should last exactly its machine time, at the configured time scale.

Today Turn polls for options_.tick_milliseconds. When the machine is not asleep, it advances the mac by whatever clock_.Elapsed() reports. During a dark or full wake inside a sleep, the sleep reports not-asleep, so one turn can push machine time well past the end of the wake. The poll also waits a full tick before noticing that the wake should have ended. The mac does not seem to learn time_scale from the server either, so the server probably also needs to hand it over on construction.

I am adding two private helpers. PollMilliseconds shortens the poll to the real time left before the sleep's AwakePeriodEnd. It converts machine seconds back through time_scale, rounds up, and clamps between 1 and the tick. AwakeStep caps the advance at the remaining machine time, never negative, and leaves it alone when there is no awake period. I put the cap here rather than inside Advance, because Advance still serves the plain awake case unchanged. Tests should check that a wake ends at exactly its machine time, that a tiny remainder still polls at least 1 ms, and that a zero remainder gives a zero step.